Several source files each define their own private saturating add and multiply for 64-bit counters. This file has both, written in its anonymous namespace, and the entity walker has another add of its own. The copies are written slightly differently and will drift apart as they are edited. I want one shared definition that the budget code and the walker both use. The clamping behaviour for model budgets, inflation checks and walk costs must stay exactly as it is.

In this file the anonymous namespace defines `sat_add` and `sat_mul`. `sat_add` returns UINT64_MAX when `a > UINT64_MAX - b`. `sat_mul` returns UINT64_MAX when `b != 0 && a > UINT64_MAX / b`. Three places use them: `ModelBudget`'s constructor computes its limit as `std::max(kFloor, sat_mul(input_size, times))`, `charge` accumulates `spent_` with `sat_add`, and `check_inflation` compares `unpacked` against `sat_mul(packed, max_ratio)`. The walker keeps its own `sat_add`, which compares `b > kMax - a`, against a local `kMax`. Both forms clamp the same way, but having two spellings of the same idea is how one of them quietly goes wrong later.

I plan to include the shared saturating header and call `sat::add` and `sat::mul` at each site, then delete the local helpers. In the walker that also means dropping its `kMax` constant. The header is meant to be included by other files, so I want its functions to live there, not in yet another private copy. The shared versions must keep three edge cases: a zero multiplier gives zero rather than saturating, either operand of add may be the one near the max, and an exact fit does not clamp. The walker adds `size_t` values to `uint64_t` values, so argument conversion in the shared functions needs checking. I also still need to check whether other files carry similar copies.

Tests should pin these points down. A huge `input_size` times `times` must give a limit of UINT64_MAX rather than a wrapped small number. Repeated `charge` calls must stick at the max and stay exceeded. `check_inflation` with a large `max_ratio` must not wrap into a false refusal. Walker costs near the max must clamp.